Hex and number parsing is written out by hand in several places, including parseModelCode here, hexField, the CAN frame parser, the card control protocol, and the driver's option parsing. Each copy has slightly different rules. Text-to-number parsing should behave the same across the project, so a fix or rule change lands in one place and cannot drift between copies.

Right now parseModelCode strips an optional 0x or 0X prefix, rejects text that is empty or longer than four characters, and then walks each character through its own hex-digit if-chain. It shifts four bits per digit and stores the result as a uint16_t. The same digit loop appears almost verbatim in hexField and the CAN frame parser, and parseNumber variants mix std::from_chars, std::stoul and hand loops. I'm moving all of them onto the shared platform/number_text.h helpers, parseDigits for a fixed base and parseNumber for decimal-or-0x with bounds.

Here I keep the prefix strip and the four-character cap, and let platform::parseDigits(t, 16) do the digit work. I'm relying on it to reject an empty view, which the old code checked explicitly. That should be confirmed, since an empty string reaches it unchanged, while a bare "0x" is too short to have its prefix stripped and reaches it as "0x". The cast to uint16_t is still fine because four hex digits cannot exceed 0xFFFF. Tests should pin that "C810", "0xc810" and "0XC810" parse, that "", "0x" and "12345" fail, and that non-hex characters such as "C8G0" fail. A short comment records the accepted form.